The page can ask for a file to open or a place to save, but it has no way to have the user pick a folder. Projects saved as a tree of text files need that. The page should be able to request a folder dialog and get back the chosen folder's path, or null if the user cancels.

Today open_file_dialog accepts only `kind` "open" or "save". DialogKind has just Open and Save, and any other kind, "folder" included, is rejected as invalid args. The folder commands I'm adding (read_folder_files, write_folder_files) may only act on a folder the user chose as a folder. So the dialog has to be able to produce one and mark it as such, separate from a path picked in an open or save dialog. I'm adding a third enumerator, Folder, rather than overloading Open with a flag. Each backend and the ChosenPaths record can then switch on the kind directly.

The header comments and the argument docs change to name "folder". The reader accepts "folder" and updates its error text. The GTK chooser maps the kind to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with the default title "Choose Folder". The test queue of canned answers gets a folder deque. The bridge test that sent "folder" as a bad kind now needs a different bad value, "directory", and the new error text. The folder-command tests should show that a path chosen through "open" or "save", or a subfolder of the chosen folder, still answers the not-chosen error.